Compressing a small block costs far more than it should. However short the input is, each call to CompressBlock sets up and clears match-finding state sized for the full window, one node for every window position. For blocks much shorter than the window, that clearing can cost more than the compression itself. I want the setup work to grow with the input length and stop at the window size. Output must stay byte-for-byte the same. A failed allocation must still make the call return 0.

Today CompressBlock returns 0 for inputs of three bytes or fewer. Otherwise it heap-allocates one MatchTables object holding a fixed array of kWindowSize MatchNode entries and a fixed array of kKeyCount chain heads. It then writes kNone into every node and every head before inserting position 0. The key is the first byte plus the high four bits of the second, so the heads table is modest. The node array is the costly part, and it is cleared in full even when the input is a few dozen bytes.

Only part of the node array can ever be used. Positions map to slots modulo the window (32768, per the comment I intend to write), and for a position p below the input length, p mod 32768 is no greater than p. So it is also below the length. An input shorter than the window therefore touches only slots 0 to length−1, and min(length, kWindowSize) nodes are enough. Positions past the window still wrap onto the full array as before. I will give MatchTables a constructor taking the length. It stores nodeCount, allocates nodes and heads separately with nothrow new into unique_ptr arrays, and clears only what it allocated. Ready() lets CompressBlock keep its return-0-on-failure behaviour. The object itself can then live on the stack, and the call sites change from tables-> and *tables to plain member access.

The one thing this rests on is that InsertMatchNode and the chain walk index nodes by position modulo kWindowSize, not by anything derived from the array size. They also must never read or clear a slot outside the positions actually inserted, such as a neighbour or a fixed range. I still need to check InsertMatchNode's body against that, and check that it doesn't iterate over nodes with a range-for, which will no longer compile on a pointer. The edge cases are a length of exactly kWindowSize, lengths just above and below it, and the smallest length that gets this far, which is 4. A shorter allocation would not change the match limit in the loop: inserted is capped at r − 4, so no insertion runs past the input.

A test should compress a range of inputs and compare the output with the previous behaviour byte for byte. It should cover tiny inputs, inputs just under, at and over the window size, and long repetitive data whose chains wrap around the window. It should also decompress each block and check the round trip. If allocation failure can be simulated, the test should check that CompressBlock still returns 0 in that case.